A SegmentReader reads a segment file through a moving memory-mapped window. If the file is cut short or fails underneath an open reader, touching the mapped pages past the new end faults and kills the process instead of returning an error. The comment on the mapping says the mapped part must not be cut while mapped, but that rule cannot be enforced against changes made from outside. I want the reader to report an I/O error (unexpected end of file, or the underlying read error) in that case, and never crash. Its results should still match Segment::read_record exactly, and it should still avoid reading the vector bytes a caller leaves out.

Today `at()` maps a window of at least `kMapWindow` bytes, no further than the end of the file, starting at a page boundary. It remaps whenever the requested range falls outside the window and hands back a raw pointer into the mapping. `checked()` calls it once for the record head and once for the body bytes `body_bytes_needed` asks for. If anything truncates the file after `open`, while `length_` still holds the old size, reading those pointers raises SIGBUS. That is a fault, not an IoResult. Trying to catch the signal would be fragile, so I'm dropping mapping from the reader altogether.

In its place I'll read with pread into a `buf_` that the reader reuses. `File` needs a `read_at_most` that reports a short count at end of file. `fill(offset, n, more)` keeps what is already buffered when the read starts at the same offset, then reads the rest, capped at `length_ - offset`. If it gets fewer than `n` bytes, the file shrank, and it returns `unexpected_eof`. One pread per record is cheap only if the head and body usually arrive together. So a head read that needs body parts also reads `body_guess_` extra bytes, which starts at one page minus the head and afterwards tracks the last record's need. A second read of the same record with more parts then only reads what is missing. If `check_head` rejects the record, or a read fails, `buffered_` must be reset so stale bytes are never reused. `MappedFile`, its friend declaration and the window constants go, and any other users of `MappedFile` still need a look.

Tests should compare the reader with read_record bit for bit. They need random records, including records larger than the guess, empty and odd vectors (including NaN), damaged or torn tails, every combination of parts, and repeated reads of the same record. A further test should truncate the file while a reader is open, in a child process so that a fault shows up as a crash rather than taking down the test runner, and expect an error instead.